This benchmark program runs on whatever allocator the platform gives it by default, while the other entry points of the project are being set up with the project's own allocator. The figures it reports should reflect the allocator the application runs with, so that comparisons between them mean something.

Today the benchmark's main goes straight into setting QT_QPA_PLATFORM to offscreen when it is unset, then reads the shared and generated data and registers the benchmarks. Nothing chooses the allocator. Another entry point now calls setUpAllocator from app/Allocator.h as its very first statement, ahead of the --generate branch. If this benchmark stays on the default allocator, its timings measure something other than what that program gets, especially for code that allocates heavily, such as building tree nodes and sorting lines.

I follow the same pattern here: include app/Allocator.h and call setUpAllocator first thing in main, before the environment tweak and before any Qt object or allocation. Putting it first matters, because memory allocated before the switch could be handled inconsistently. What setUpAllocator does on each platform still needs a look, and in particular whether calling it when Qt has not started yet is fine. A quick check that the benchmarks still build, register and run under offscreen is enough.